After a save through the safe file writer, the program has no cheap way to know what it has just written. Computing the base digest means reading the file back after the commit, and any reader must not keep a lock on the committed file once the rename has happened. The save should be able to read back its own bytes while it writes. It should also report the identity of the committed file, so a later change check can skip rereading a file nobody has touched.

At present SafeFileWriter opens a locked temporary, writes to it, and in Finish renames it over the target and closes the descriptor. Nothing survives the commit that would tell a caller which file it produced. The merger therefore has to digest the file's bytes separately, and the identity check lives privately in DigestAhead. That check now moves to a shared FileIdentityOf, so I can take the identity in Finish from fd_ itself, just before close. The path is no use there: after the rename the name may already belong to another writer's file. I keep the identity in committed_ only once close succeeds, because a failed close means the save is not done. Open resets committed_ so that a reused writer does not report a stale commit.

For reading back, duplicating fd_ would be the obvious choice, but a dup shares the flock. The committed file would then stay locked as long as the reader lives. Instead I open tempPath_ by name with O_NOFOLLOW and check with fstat that the device and inode match our own descriptor, so a swapped name is rejected. Before Open, the call returns -1. The test needs to check several things: the reader sees the bytes after the commit, a descriptor newly opened on the target can take LOCK_EX, Committed() matches the target's identity, and it stops matching once the file is appended to.